The element list contains an empty item that works as a separator. A screen reader reaches it and announces nothing, so a blind user cannot tell what they landed on. That item should be spoken as a separator ("разделитель"). The visible list should stay exactly as it is.

Right now the main window backs the element list with a plain QStringListModel. The separator row is an empty string, so its display text is empty. Assistive technology reading that row gets no name. I want the screen reader to hear a word while sighted users still see a blank row. A small subclass of QStringListModel, used in the same header as ElementListView, answers Qt::AccessibleTextRole for rows whose DisplayRole text is empty. It passes every other role, and every non-empty row, straight to the base class. I could put the name into the string list itself, but that would show on screen and would touch whatever code looks for the empty item. Adding an accessibility role in the view would go through more machinery than a data() override needs.

In frmHlp, the place that creates m_listModel has to build the new model instead of a plain QStringListModel. An invalid index falls through to the base class. A test should check two things. The empty row gives "разделитель" for AccessibleTextRole. A named row gives no accessible-text override, and its display text stays the same.